Filling the level display's record grid builds a temporary vector of string vectors, one string per cell, only to hand it to the grid. Large libraries cost extra memory and time. The grid should be filled from the library rows directly, and the shown numbers, well names and test dates must stay the same.

Today load_grid_dat lists the library into rows. It then builds texts, a vector holding one vector per row of three strings: the 1-based number, the moved well_name and the moved test_date. That goes to Grid1->set_rows_text(1, ...). The grid model now packs a row's texts back to back in one block, so this per-cell string table is a throwaway copy. The grid will copy the bytes again anyway. I'm switching to the set_rows_text overload that takes a row count and a callback (row, column) returning a string_view, as the other grid callers are being switched.

The numbers are not stored in the rows, so I build them into a small vector first. The views then point at strings that live through the call. The rows must not be moved from, because the callback reads rows[r].well_name and rows[r].test_date by reference. Any column past 2 returns an empty view. A test should show that numbering still starts at 1, texts land from row 1, and an empty list still returns early.